The history-backed combo boxes used for City, State, Country, Occupation and User3 can only be built inside the names entry form, because the helper that builds them is private to that form. Other screens, such as the new Interest File form, need the same remembered-entry boxes, with matching look and saved history. Make this setup available to them.

Today a file-local historyBox in the names form builds a HistoryComboBox. It sets the object name, sizes the box with that file's sizeByCharacters(box, 5), makes the completer case-sensitive, and points the history at the HistoryListsFileName file in SystemDir under the given section. It then fixes the MRU count at 4, applies sorting and turns history on. Nothing outside that form can reach it. I am moving it into the shared entry-widget helpers next to DatePicker and calling it HistoryBox. I am not copying it, because copies would drift apart.

sizeByCharacters is probably local to the names form, so in the shared helper I set the size through AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(5). I should check that the width still looks the same. The MRU count becomes a parameter, and the header should default it to 4 so the current callers keep their behaviour. The names form callers switch to HistoryBox. A test should check that the object name, section, sorting and MRU count come out as passed.